The shell host should never fail silently or lose data when it writes. Today a page command can report success even when the description file could not be written. Text longer than a field can store is not clearly reported, and a file name containing a line break is not refused. When a field is emptied it should be cleared in the description file. The registry file should keep its comments and symlink across a register, and a failed registry write should fail the command. Scripts and users need a nonzero exit and a clear message whenever something is not saved.

The test helper `Host` runs the program with `std::system`, sends stdout and stderr to files, expects status 0 and returns only stdout. That helper cannot test a failure. I need the exit status, the stdout and the host's own stderr as separate results. `Quoted` also wraps a path in single quotes without escaping any quote inside it. That is fragile now that paths in the tests get odd, such as a name with a newline. So I'm writing a `RunHost` that returns status, out and err, and `Host` becomes the thin "expect success" wrapper around it.

The hard part is making a write fail whoever runs the test, root included. Removing permissions with chmod does not stop root. That leaves two ways: a folder sitting where DESCRIPT.ION should be, or `ulimit -f 0` with XFSZ trapped so the write fails instead of killing the process. The limit must apply only to the host and not to the redirections that capture its output. So the host runs in an inner subshell after the limits. Its stdout and stderr are split through fd 3, piped into `cat` processes that write the files, and the exit status is echoed to its own file. Qt prints its own notes on stderr first, so I keep stderr only from the first "qivshellhost: " onward. I also point XDG_CONFIG_HOME into the temp directory, probably so that nothing the host or Qt writes there lands in the real user config.

For the page, the host should exit 1 and print that the QIV metadata could not be written and nothing was saved. It should print nothing on stdout, because there is nothing to refresh, and an existing DESCRIPT.ION must stay byte-identical. The host side collects page messages through a message sink and counts critical ones. The in-process tests install a recording sink to check the exact text, for example "… no longer exists." when the file is deleted before OK is pressed. In that case no DESCRIPT.ION may appear. A name containing a newline must also be refused with its own message rather than corrupting the line-based file.

Field limits are in bytes, so the cases have to check that the cut lands on whole UTF-8 characters. 256 ASCII bytes keep 255, "ü" keeps 127 characters (254 bytes), "€" keeps 85, and the identifier 103 takes only 64. A value that fits exactly must produce no message. In the interactive edit, typing into a full line edit must drop the new input rather than the tail, and the cursor must stay put. With 254 bytes already there, a two-byte Ω is rejected but "b" fits. A pasted block in the plain-text summary loses its end.

Emptying a field has to really clear it. After `--set 102=` the author disappears from DESCRIPT.ION, and clearing the title removes it from both the packet and the plain description while the summary survives.

For the registry, I write a file with CR LF line endings and comments and reach it through a symlink. After register, the link must still be a link and the comment must stay under its key. Lines come back with plain LF, and both handlers must still work in a `columns` or `page` run. Under `ulimit -f 0`, register and unregister must fail and leave the file as it was. A register that changes nothing must still succeed, which pins down that the writer skips rewriting an unchanged registry.